When two people share a name, the lottery app shows the name followed by what tells them apart in full-width brackets, such as "李娜（销售部）". On a small board slot these labels get squeezed and end up wrapped partway through a word. On a wide title drum the text can have letters cut off at the edges. Such a label should stay whole and readable. On a slot, the name should sit above the department. On a drum, the label should stay on one line, smaller if it has to be, with nothing clipped.

Today ComposeStage splits the text on newlines, trims each line and hands the lines to Fitted with the slot width less 2 and a minimum factor of 0.6. A single long line like "刘洋甲（人力资源部）" cannot shrink enough within that floor, so drawing it wraps the text inside a word. ComposeTitle does the same with width less 4 and a floor of 0.5. On a drum at 49 pixels that floor is still too large for a namesake label, and glyphs reach past the edge.

For the stage look, I break the line at the brackets, and only when it is needed. The condition is a single line whose advance in the widget font is wider than width() − 2, where the full-width open paren is at an index above 0 and the text ends with the full-width close paren. The name goes on the first line and the department, without brackets, on the second. Wrapping at arbitrary points would just bring the word-split problem back. Two lines must also fit vertically, so after fitting I step the pixel size down while twice the line spacing exceeds the height, stopping at 6 pixels. This assumes Fitted returns a pixel-sized font, which probably needs a quick check. Labels without brackets, or with a leading bracket, are left as they are.

For the title look I keep one line but lower the floor to 0.3 for namesake text. A smaller glyph reads better than a clipped one, and other titles keep 0.5.

A test should paint a 58×30 stage slot at 18 pixels with "李娜（销售部）" and "刘洋甲（人力资源部）". It should also paint a 200×50 drum at 49 pixels with "欧阳娜娜（人力资源部）". In each case the inked area must start right of column 0, below row 0, and end above the last row.